The string table's lookup index costs far too much memory once a sheet holds many distinct texts. Today every unique text takes a node in a hash map, with a view, an id and per-node allocation overhead, and for large workbooks this eats a lot of memory beyond the texts themselves. I want the index to cost only a few bytes per text. Add, find, release and reserve must behave exactly as they do now.

Right now TXLSStringTable keeps its texts in a deque of Entry so they never move, and indexes them with an unordered_map from string_view to id. Each live text therefore pays for a separately allocated node plus its bucket, which is heavy when a table holds a great many texts. Reserve only forwards to the map's reserve. I am replacing the map with a flat open-addressing table in a vector<uint64_t>. Each slot packs a 32-bit hash above the 32-bit id, and 0 means empty, which works because ids start at 1. Lookups use linear probing, and the table is kept at most half full, growing by doubling from 16. To confirm a match I compare the stored hash first and then the entry's text, so one lookup touches one run of slots and, unless 32-bit hashes collide, at most the one text that matches. Because the index no longer holds views into the texts, the deque is not required to keep texts in place. Its job becomes that growing never copies the texts.

The delicate part is erasing. Tombstones would degrade the table over many releases, so I use backward-shift deletion instead. I walk the run after the gap and move back each slot whose home position does not lie cyclically within the range from just after the gap up to its current position. The wraparound case needs care. Release erases by the text's hash and id before it frees the text. AddString computes the hash once and reuses it for both the find and the insert. I drop the unordered_map include, and the source file needs functional for std::hash. The 32-bit hash is folded from the 64-bit std::hash. Tests should pin down several things: adding duplicates returns the same id, released ids are reused and found again, and FindString returns 0 after the last release. I also want a test that fills the table past several growth steps, one that releases texts whose probe runs wrap around the end of the table and then checks the rest are still found, and one that covers colliding hashes.